Batch signing derives each deterministic nonce on its own. A round of each derivation ends with compressions left to run singly, so SHA-256 throughput goes unused. I want batch nonce derivation to run two derivations side by side with their compressions paired, and to work across threads that share the batch. Every nonce must still equal the one-shot deterministic_seed result, because existing signatures depend on those values.

Today deterministic_seed runs the whole HMAC-DRBG in one function. It does the setup MACs, pads the candidate message and the next-key message once, and then loops on key.mac_pair until a candidate is taken. A batch just calls it once per message. My plan is to lift the state held between rounds into a NonceRounds class. It does the setup in its constructor, exposes a round as a PairJob, decides in finish_round, and wipes T, K and V in its destructor. Then deterministic_seeds can keep two of them live and drive them through HmacSha256Key::mac_pairs. Threads split the work by taking indices from a shared atomic counter, not by fixed slices. That gives balanced work without knowing ahead of time how many rounds a derivation needs.

Derivations take different numbers of rounds, so a finished slot has to be refilled mid-way while the other is still running. The test should pin down the ends of that. It covers zero messages, a single one left alone, an even count, and an odd count that leaves one at the end. Two threads share one counter, and each kernel that is available is run. Every output is compared with deterministic_seed.